When the bird inventory receive hits a flyer that is not yet stored, the flyers window is put into a "receiving" state through a global `ReceiveNewFlyer` flag. The clubs window, likewise, decides whether to ask for a first club from a global at construction. This hidden shared state is fragile, for example between tests. The receive should hand each window what it needs directly, with the same behaviour as today.

Today, completeInFlyerWindow sets up the flyers window in several separate steps. It calls pressAdd, sets the global ReceiveNewFlyer, fills in the name, and then installs the hook with setReceivedInventoryHook. pressSave only runs the hook when adding, ReceiveNewFlyer and storeBirds are all true, and it clears the flag itself afterwards. The flag lives in flyer_rules, which is the only reason this file includes that header. Tests have to reset it in TearDown. I'll replace the sequence with a single frmFlyerList call that starts adding, sets the name and stores the hook. The presence of a hook then becomes the signal. pressSave should take the hook out with std::exchange before running it, so the hook runs only once. That also keeps it safe if close() or showFlyer destroys or reopens the window. Once the flag is gone, the flyer_rules include can go too.

The no-clubs case is similar. frmClubData currently checks NoClubEntry in its constructor and informs the user. That only helps when the window is newly built, not when it is already open. So the service becomes openClubsForFirstClub, which calls a method on the clubs window that informs and then adds. The import path keeps its plain pressAdd. Tests should check that saving stores the birds and shows the flyer under the cleaned name, and that a second save does not run the hook again.